Listing the subkeys of an open key in the SQLite-backed key store costs far too much when those subkeys have not been loaded yet. A save lists a collection's record keys and often touches none of them, yet listing probably pulls the whole subtree into memory first. Listing should read only the names, while returning exactly what a fully loaded key returns: case-insensitive order, one name per case-insensitive match (the first made), and every key below still reachable afterwards. Packed writes should also commit on their own, like every other write on this store.

Today SqliteKeyStore takes GetKeyNames from MemoryKeyStore, and that probably calls ReadPending on the open node before it lists the in-memory children. For a collection with many record keys, that loads every record's subtree just to get a list of names. Often the caller leaves most of them untouched. I want GetKeyNames to answer straight from the database when the current node is still pending. The base class now exposes CurrentNode for this, and a node that is absent or already read keeps the old path.

The query has to pick the same rows ReadPending would take as the node's subkeys, so it selects names where parent is the node's id and id is greater than that id, ordered by id, which is the order keys were created in. The result then has to match the tree. It must sort with CaseInsensitiveLess, and of names that match regardless of case it keeps the first made. A stable sort followed by unique with CaseInsensitiveLess::Compare does that when the duplicates end up adjacent. CaseInsensitiveLess compares ASCII with a cheap fold and anything else the full way, and I don't want to rely on non-ASCII case-equals landing next to each other. So while stepping through the rows I drop a non-ASCII name whose toCaseFolded form I have already seen. Rows come in id order, so the first one made is the one that stays. Checking the raw UTF-8 bytes for high bits decides which names are ASCII without extra conversion.

If preparing or stepping the statement fails, I fall back to ReadPending and the base listing rather than return a partial list. The node stays pending after a successful listing, so a later OpenKey or KeyExists below it still reads the subtree normally.

MemoryKeyStore is gaining WritePackedValues as a virtual. The SQLite store needs to override it and wrap the call in AutoCommit, like WriteInteger and WriteDate, or packed writes would not reach the file. Tests should create mixed-case and numeric sibling keys with deeper subkeys, then reopen the store. The listing of a pending key must come back in the tree's order, with "Notes" after the digits and letters, and a deep key such as "1\b\Sub" must still exist afterwards.